Document search is slow. Every search decodes and scans the stored HTML page of every article, and that slows down the first hits. The search should match on a precomputed copy of each article's visible text and read the document tree without loading pages. It must still return the same hits as before, including for locked pages. The schema tests must expect this extra table and index.

Right now searchDocuments walks dydoc twice. It reads the tree facts first, then reads every article's filemsg page and decodes it on every search. I want a side table that holds each article's visible text. Writers of pages keep it up to date, and the search reads it in a single pass merged by id. An article with no side row still falls back to its page, so rows written directly keep working. The tree scan should touch only the tree columns, meaning id, parentid, bhdoc, bhpsd, nodetype and title. That lets an index cover the scan, and the pages are never paged in. Building a full-text index over the pages was the other option, but it would not reproduce the matcher's GBK/UTF-8 handling.

The side table and the tree's covering index, dydoc_tree_idx, get created from the three schema paths, and only when dydoc has bhpsd. In the schema test the table list becomes the schema's 29 tables plus docsearch at the end. The index count becomes the listed indexes plus one. The test also checks that the plan for the tree query uses COVERING INDEX dydoc_tree_idx. The search tests should run each case twice, once reading the pages and once after filling the side table, so that locked pages stay unsearched either way.